The statistics table always computes each row's "next occurrence" fact. That means extra passes over hidden draws even when the caller never shows or uses those facts. Callers should be able to skip that work and get rows without facts, with every fact left unset, so building tables is cheaper when facts are not needed.

DigitsWindow and GenericWindow both build rows and then fill the facts vector, which is sized to rows.Size() and initialised to -1. In DigitsWindow the fact search tracks a waiting vector and a pending count over the summaries, then scans the hidden draws until every value is found. In GenericWindow it calls stat.FindNext for each row that satisfies NeedsFact. That search is the costly part, and it runs whether or not the caller wants facts. I am adding a Facts field to the params so the caller can turn it off. The check goes right after facts.assign, so facts still has one -1 entry per row and downstream code indexing facts stays valid. DigitsWindow returns true there, which is its normal success value.

The params struct and every caller that builds it still need checking. Facts should probably default to true so current behaviour is unchanged. A test should confirm that with Facts off the rows match the Facts-on run, and facts is all -1 at the right length.